When a publish run cannot save the earlier text of Intro.txt before overwriting it (for example, because a plain file named "history" sits where the saved copy would go), the run should not stall or give up. It should report the failure clearly in the log and then still write the new local copy and upload the pages as usual.

Before Intro.txt is overwritten, a publish run keeps the earlier text, probably under a "history" location in the output folder. If that step fails, the run most likely stops there or holds back the rest of the work, so a side problem blocks both the local write and the FTP upload. I want keeping the old text to be best effort. The failure goes into the log as an error line beginning "ERROR Failed to Keep Earlier Text Intro.txt - " followed by the reason. Then the run carries on as if nothing happened. I still need to look at where the keep step lives and how its error comes back, so the reason can be added after the dash.

For the test, earlierTextThatCannotBeKept writes an old Intro.txt, then puts a plain file named "history" in the folder to block the keep step, and publishes to FakeFtpServer. It checks four things. The error line is the second logged call. The very next call is "Connecting to Server ftp.example.com", so nothing is held back. Intro.txt now reads "Fish & chips". And a.html is uploaded with the escaped paragraph and CRLF ending.